Starting the program with --help or --version needs a display today, because it simply opens the window. Both should instead print usage or version text on standard output and end, named after how the program was started and its radio model, so they work in terminals, scripts and packaging checks.

Right now RunProgram scans the arguments only for the debug switch and goes on to make the window, so --help or --version cannot answer without a display. I want a separate function, declared in this header, that gets the argument list, argv[0] as started and the release string. It returns the text to print, or nothing when the window should open. The caller can then print and exit before any Qt or display setup. Keeping it as a pure function, away from RunProgram and its UI services, makes it simple to test.

The model should come from the started-as name alone, through a name-based selector, so that a bare "zym41" found through PATH counts too. The help names the program by the part after the last '/'. An empty name falls back to the model's program name. The first of the two switches wins wherever it stands. Tests should pin down the first line for each case, and that ordinary arguments give no text.